Every free-space operation rereads its free-space pages from the database file each time it looks at them, even when the same page is consulted many times within one operation. That repeated disk I/O slows allocation and freeing. Within a single operation, each free-space page should come from the file only once. Later lookups must see the changes already written, and the next operation must still start from what is on disk.

Today ReadFreeSpacePage builds a fresh TQVNPage, reads it through InternalReadPage, checks its type and hands it back as a unique_ptr. It never enters the page cache, so every lookup of a PFS, GAM or EAM page goes to the file. A single public operation can touch the same page several times, so this adds up. The operation already runs under the database-header lock, and that keeps other writers off these pages until it ends. So I can keep the pages this operation has read in a vector of unique_ptrs and return a reference to the kept page, checking the type on every call. A vector of unique_ptrs means push_back does not move existing pages. I could route these pages through the normal page cache instead, but that would pull them into session changes, which the design explicitly avoids.

The kept copy has to stay truthful, which leaves a few edge cases. THeaderCopy must clear the kept pages when it takes the lock, because an earlier hold may be stale, and again in StoreAndUnlock. NewFreeSpacePage must drop any kept page with that number. If InternalWritePage throws, the in-memory copy carries a change the file never took, so it must be dropped before rethrowing. Callers that held a unique_ptr now take a reference, and each one needs a look to check it does not keep that reference past a forget. Tests should cover three cases: one operation reads a page once, a failed write forces a reread, and the next operation rereads from disk.